On a dark desktop palette, several console windows become hard to read. Hand-picked colours were chosen for a light background: the event log's severity colours, the rule editor's syntax highlighting, red error text on message lines, the relocation preview's red/green verdict and the logo ink. They keep these colours on dark windows, and they do not update if the desktop switches between light and dark while the console runs. I want every window legible under both palettes and after a live switch. I also want the gallery tests to catch any hand-set text colour with too little contrast, so this does not come back.

The gallery tests already open every window of the bundle, collect problems, save a picture of each window and check the look. None of them asks whether the text is readable. So a colour chosen for a light window passes even when it disappears on a dark one. The relocation preview shows the cause most plainly. It sets its verdict with a stylesheet that fixes #b00020 or #1b5e20 whatever the background. Message areas copy the palette once, when they are made or when a message is shown. After that nothing reacts to a palette change, so a later switch leaves stale colours behind. The fixes in the widgets go elsewhere: watching palette changes, picking shades with tk_LegibleOn, and recolouring logos. This file has to pin the outcome down.

I want a contrast check that runs against the live widgets, not the saved pixels. Pixel analysis could not tell which widget or which run of text failed. I walk the visible children of each window. For QPlainTextEdit and QTextEdit I go through the document block by block. The background is the block format's brush if it has one, and the field's Base otherwise. I check every fragment that has its own foreground. I also check the layout's format ranges, because a QSyntaxHighlighter puts its colours there and not in the fragments. For labels and line edits I only look at widgets with WA_SetPalette. Those are the ones given a colour by hand; default palette colours are the style's responsibility. A label without autoFillBackground shows its parent's Window colour, so that is what it is measured against. The threshold is 4.5, the accessibility guideline for text. Each failure names the entry, the widget class and objectName, both colours, the ratio and the start of the text, so a failure report says what to fix.

This check only sees palettes and text formats, not stylesheets. That is one more reason the preview verdict has to carry its colour in the palette: then it can be inspected, and updated when the palette changes. A check that silently inspects nothing would pass trivially. So I count the colours looked at and require more than 20 across the gallery. That proves the inspector hook actually ran and looked at colours.

The gallery needs a few things it probably lacks today: an inspector callback invoked with each entry and its window, a dark palette to install, a file suffix so the dark pictures do not overwrite the light ones, and a way to let pending events settle. I attach the same inspection to the existing light test, so both palettes are covered.

The new dark test sets the dark palette before starting the console and asserts that the window colour really is dark. It then runs the whole gallery with the inspector. After that it checks the switch while running. It adds three events of different severities to the open event log and puts an error on the main window's message line. Then it restores the standard palette and settles. It asserts that the log's root is no longer dark, which shows the change propagated, and inspects both windows, expecting at least 4 colours checked and no problems.

QApplication::setPalette is global. A dark palette left behind would leak into later tests, so TearDown restores the style's standard palette.